The terminal runner for Korvane programs can only assemble a program and run it against standard input and output. Its messages don't say which line of the program they concern. You can't watch a program execute step by step, and you can't check it against a set of test cases. The wanted outcome has four parts. A run error or operand warning should start with the program's file and line. An optional trace should print one line per executed step. A listing should be available. Test cases should be checkable with their own exit status. This would make the tool usable for debugging and grading programs without the window.

Today Runner does everything itself. It assembles the source in load(), keeps the image, and reads typed values from an istream line by line through readTypedInput. It buffers OUT values in a pending string and flushes it in writeOutput, and it writes messages through report() to the error stream. Run errors carry only an address, for example "INP at address N". The operand-not-a-number case comes back as its own Stop, and its line is printed without saying where in the source it came from. printImage and printMemory are bolted onto the same class.

That shape blocks what we need. Test cases have to run the same program many times with scripted input and captured output. A listing and the line prefixes need the mapping from address to source line. So I'm splitting the roles. A Program owns the assembled image and its locationOf(address). A Console owns reading values, writing values, messages, trace lines and flushing, and a terminal implementation of it wraps the three streams. The Runner is then constructed from a program and a console, loads memory in the constructor, and returns an Outcome, a status plus the ending message. A test checker can use the message without scraping stderr. I could have kept the stream constructor and added hooks to it, but that would leave the buffering and input parsing duplicated for every consumer.

The operand warning moves to a callback on the processor, setOperandReport. Before I emit the message I take the pending output so the ordering is preserved, and I prefix it with locationOf. Faults use faultAddress for the location. The input-ended error uses pc() - 1 and takes the mnemonic from the instruction set rather than a hardcoded "INP". The chunk arithmetic moves to machine::nextPause. maxSteps of 0 still means no limit, so the step-limit check now tests maxSteps != 0 explicitly.

Tracing needs one line per step. The processor's run() can stop at any step count, so while tracing runUntil advances one step at a time. Before each step it records the fetch address and word, because after execution pc and the cell may have changed. A step that needs input gets its line only after completeInput, so the accumulator shown is the one with the value. A faulting step gets no line. Output produced by a step is taken before its trace line, so the two interleave correctly. Trace lines are built in a reused std::string with to_chars. For a long trace, QString formatting would cost an allocation per step. Words are copied byte-wise when they are ASCII and fall back to toStdString otherwise. The address is written as two digits. That relies on addresses staying below 100, which probably holds given the 100-cell memory, but I should confirm kMemorySize. When the opcode has no instruction row, a "?" is written.

In main, assembly moves to program.assemble, and the assembler error goes to console.message. The image, listing and memory text become free functions. Options gain listing, trace and test, with exit status 5 for failed cases, and the help text takes the OUT mnemonic from the instruction set. The header declares the new members. Console and Program themselves still need writing and checking.

Tests should pin down several things. Operand warnings and faults start with the NAME:LINE: prefix. A warning appears after the output that preceded it. End of input gives status 2 with the mnemonic in the message. The step limit gives 3 only when maxSteps is non-zero. A write failure still overrides to 74. The trace starts with its header. The INP step's line shows the typed value in the accumulator, and a faulting step produces no trace line.